The import code's formatting no longer matches the project's formatter. Trailing comments in this header sit at padding widths left over from older layouts, and several calls and initializers in the importers are wrapped differently from what the formatter now produces. Bring the import sources back to the formatter's output so formatting checks pass and future diffs show only real changes.

In this header the trailing comments after `priority` and `text` in `ImportedQuestion` are padded out to a column that no longer lines up with the neighbouring members. In `ImportedPackage`, the comments after `source` and `notes` are aligned one column too far to the right, and the one after `files` two columns too far. The formatter aligns trailing comments to the longest member in each consecutive run. Here it would put them one space after `files`, and it would close up the two short members above `variants`. I will run the formatter rather than nudge the spaces by hand, so the result is exactly what the checks expect.

The other importer files need the same treatment. That covers the Aiken answer check, the BMP size computation, the XML and GIFT notes and `leaveOut` calls, and the entity table. They need rewrapping to the column limit the formatter now uses. Nothing may change in meaning: no field, default value, message text or expression is touched, only whitespace and line breaks. No new test is needed. The existing import tests should pass unchanged, and a formatter check run on these files should report nothing.